Removal reports objects as dealt with even when they are still on the machine. Every registry value recognised by its data is treated as a browser setting and left alone, so autostart entries of that kind are never deleted. Components whose unregistration was refused because the program runs as root go unmentioned, and so do paths that were not touched because they lie outside the machine's folder. Such paths are queued for retry, where they fail the same way. Removal should count only what is really gone, delete the non-setting values and report both kinds of refusal.

Today RemoveFile does everything in one place. It kills a running executable and starts regsvr32 /u for a dll or ocx. It then clears the attributes and deletes the file, listing it in failedDeletions_ only on ERROR_ACCESS_DENIED. RemoveFolder walks the tree through its own EmptyFolder with a kMaxFolderDepth of 64. The backup code has a second, near-identical DeleteTree with its own depth limit. RemoveRegistryValue treats any text with ":@:" after its first character as a browser setting: it deletes nothing and only bumps browserSettingsHits_. Nothing afterwards asks whether an object is really gone. The flow counts the row as done whatever happened.

The honest fix is to check each object after removing it. I'm adding a public ObjectPresent(type, text) for that. A file or folder is present if it exists. A key is present if it exists under any of the four roots. A plain value is present if it exists under any of them. A value recognised by its data counts only where its data still contains the pattern. A hosts entry is present while a line of some hosts file contains it, and any other type answers false. The hosts check should consider all four paths, not only those that existed when the cache in hostsFiles_ was filled, so HostsFilePaths returns them regardless. A private HostsFiles() and ValuePresent keep the lookup logic in one place.

The ":@:" shortcut is too broad. Only values the browser reset writes back, meaning start and search pages and URL prefixes, should be skipped and counted as hits. IsBrowserSetting decides that, and it is static so the flow can sort such rows into a group checked after the reset. Any other data-recognised value is deleted under each root where its data still matches, since an autostart entry is not a setting anything resets.

I'm splitting RemoveFile so the slow preparation lives in PrepareFileRemoval. That way folder deletion can reuse it without duplicating the kill and unregister logic. When ShellExecute fails and the launcher reports it refused as root, the path goes into unregistrationsRefused_. The file is still deleted. The argument is quoted with QuoteWindowsArgument instead of hand-built quotes. Failure bookkeeping moves into NoteRefusal. If the filesystem says the last refusal was outside the machine's folder, the path goes into outsideMachine_ once, compared case-insensitively, and is never queued, because a retry at the next start would fail identically. Otherwise access denied lands in failedDeletions_ as before, also deduplicated. EmptyFolder goes away: RemoveFolder uses FileSystem::DeleteTree, whose depth bound is probably the kTreeDepthLimit the backup's CopyTree now uses. Links still go as links, with their targets untouched.

Other places have to follow. ClearFailedDeletions also clears outsideMachine_, since both describe one run. The removal flow calls ClearUnregistrationsRefused, tracks gone, present and browser-setting rows, and removes only the gone rows. Those rows leave the list in one pass at the end, as before. The backup drops its own DeleteTree, skips links and saves only paths inside the machine's drives. The flow now warns when a requested backup was not made. The header also has to include what the new declarations need, which probably is already there.

Tests should pin down several things. A data-recognised value that is not a browser setting is deleted only under the roots where its data matches, while a real browser setting is kept and counted. ObjectPresent gives the right answer per type, including for a hosts file that appears after the cache was filled. A refused regsvr32 is recorded while the dll is still deleted. An outside path is reported once, stays out of FailedDeletions, and is cleared along with them.